The fault-matrix tests handle "a child job hangs and the DR job is killed while waiting on it" by inline steering, and then check the child ended killed by hand. That is written for the sync case only. Upcoming cases need the same for other child job types, plus a lab already left failed over. This should be reusable and short.

Right now the only case that kills the DR job inside a child's wait is AHungSyncEndsWithTheKillAndIsKilledToo. It builds the Steer itself. The ready check is FirstChild(kSync) != 0, and the act hangs that child through CJobSimulator::Hang and then calls m.Kill(). After RunCase it fetches the job record with GetJob and asserts that it is ended with status "Killed". I expect more cases of this shape, such as failback or other child types in a failed-over lab. Copying that block each time would let the copies drift apart.

So CFaultMatrix gets two helpers keyed on EChildJobType. KillInChildWait wraps the Steer. ExpectChildKilled is static, since it reads only the simulator. The sync test switches to both helpers and keeps its source-power check. The fixture's new LeaveFailedOver must be exposed in CFaultMatrix so a plant can put the lab in the failed-over state after seeding. Note that ExpectChildKilled asserts on FirstChild, so it fails through the GetJob assertion if no child of that type ever started.